The benchmark sources do not name things consistently. The code is written in Portuguese: Ambiente, conferir, esvaziarNuvem, and in a neighbouring benchmark the State parameter is already called estado. Yet the benchmark::State parameter here is still the English `state`, and other benchmark files mix in `db`, `rows` and `state` the same way. Every local name and parameter should follow the project's Portuguese naming so the benchmarks read as one body of code. Only names change. Benchmark names, counters such as ida_e_volta_ms, iteration counts and timing behaviour must stay exactly as they are.

This file has two benchmarks, BM_EnvioEmLotes and BM_UmaInstrucaoPorProduto, plus the helper conferir. All three take a benchmark::State called `state`. Each benchmark loop pauses timing, empties the cloud table through a.esvaziarNuvem(), and resumes timing. Then it either runs InserirTributos or sends one upsert per product. The helper conferir checks a.linhasNuvem() against produtos, sets items processed, and records the ida_e_volta_ms counter. Nothing here is broken. The only problem is that `state` is an English word among Portuguese names, and at least one nearby benchmark (gerarMarco) already uses `estado`.

I plan to rename `state` to `estado` in all three signatures and at every use. That covers PauseTiming, ResumeTiming, SetItemsProcessed, iterations, counters and the SkipWithError calls, including the one inside the per-product exec loop. I will not add a `using` alias or wrapper. A plain rename is the least intrusive fix and matches the existing estado convention. The error strings, the counter key ida_e_volta_ms and the BENCHMARK registrations with Iterations(3) and Iterations(1) stay untouched, so output and reports keep the same labels.

The same pass covers the sibling benchmark files. In one, `state` becomes `estado` and the structured-binding `db` becomes `banco`. In another, `Base::db` becomes `banco`. In a third, the generator `linhas` clashes with the natural name for its local result `rows`. So the generator becomes gerarLinhas and the local becomes linhas, and both callers must be updated. In the ERP fixture, the local pointer `db` becomes `banco`, which reads as banco->banco(). That is slightly redundant, but it is still correct, since the member function is a separate name. I also need to check that no `estado` or `banco` already exists in the affected scopes, where the rename would shadow or collide. In this file, conferir and both benchmark bodies have no such local.

No new behaviour needs tests. The check is that every benchmark target still compiles and runs, and that the reported benchmark names and counters are identical to before. Any leftover `state` reference would fail to compile, so building the benchmarks is the main guard.